When the main window closes, or the player leaves the toy railway, unsaved changes to the layout are lost without any warning. The player should be asked whether to save first, with three choices: save, discard, or stay. Choosing to stay must keep the window open.

Right now the page-game interface tells a game only that the main window is about to close, through closing(). A game has no way to stop that close. GameServices gives a game returnToStart and demoChoice, but nothing that asks a save question with more than yes or no. So the toy railway cannot protect an unsaved layout. I want two things in this header. The first is a closeQuery() hook that defaults to true, so every other game keeps closing as it does now. The second is an askSaveFirst service that returns a three-way answer: Save, Discard or Stay. It needs QString for the question text. I prefer a separate enum over reusing bool, because yes and no cannot express "stay".

The service is filled in elsewhere. There the question panel gains a stay button. Closing the panel counts as staying, not as no. The main window still needs a look: it should call closeQuery on each game before closing and cancel the close if any game returns false. A test should pin down that each answer leads to the right outcome. Stay, or closing the panel, keeps the window open. Discard closes it. Save closes it only if the save succeeds.